The sag report builder reads the main window and setup forms and immediately turns what it reads into rows, CSV and paginated text. Other parts of the program also need exactly the same report inputs and page heading: the span and cable lists, the setup lists, the units flag and the contract, contractor and line names. Today they cannot get these without running the whole report. I want the form-reading steps available on their own, so every caller reads the forms identically, the metric/imperial rule lives in one place, and the finished report comes out exactly as it does now.

Right now `build_sag_report` does everything inline. It computes `imperial` from `Units_of_Measure_RadioGroup`, where item 0 means metric and any other index means imperial. It fills the `report_data_rows` argument straight from `Pole_Data_Listbox`, `Cable_Bundle_Record_Listbox` and the three setup lists, sorts when `Sort_Report_Data_RadioGroup` is 1, adds verdicts, and produces the CSV. It then builds a `ReportHeading` from the contract, contractor and transmission line edits before paginating. Because both the source and the heading are local, any other consumer would have to copy the field names and the units rule.

I'll pull these out into two standalone functions. One takes the main window, setup and number format and returns a `ReportSource`. The other takes setup and the time stamp and returns the `ReportHeading`. `build_sag_report` will then call them, and the CSV step will take the units flag from `source.imperial` instead of a local. I considered having the heading function receive the already computed flag or the source object, but the heading should only need the setup form and a time stamp. So it will read the radio group itself with the same `!= 0` test. The two reads come from the same form in the same call, so they can't disagree. These functions have to be declared in the module's header for outside callers. That header will then depend on the report data and report pages types, so the direct includes of `report_data.h` and `report_pages.h` probably move there. I still need to check that the header actually pulls them in.

The sort, verdicts, CSV, data lines and page text should stay byte-for-byte the same. A test should pin that down for both a metric and a non-zero units index. It should also check that the heading function copies the three text fields, the units flag and the time stamp in that order. Finally, it should check that the source function's `imperial` flag matches the heading's for the same setup form.